The buffer manager works out index element sizes with its own test against D3DFMT_INDEX16. That test can drift from the project's shared rule for index sizes. Index buffer element sizes should follow that one shared rule, so every part of the engine agrees on how large an index is.

Right now ElementSizeOf(D3DFORMAT) in the buffer manager returns 2 when the format is D3DFMT_INDEX16 and 4 for anything else. That is a second copy of knowledge that belongs with the device helpers. The header Engine/Graphics/DeviceUtilities.h offers GetIndexSize(format), so I want this function to call it and include that header. Keeping a local ternary would mean two places to update if the rule ever changes, for example how an unexpected format should be treated. Routing through the shared helper keeps the buffer manager and any other caller consistent.

For D3DFMT_INDEX16 and D3DFMT_INDEX32 the result should stay 2 and 4. I still need to look at what GetIndexSize does for formats other than INDEX16 and INDEX32, because the old code fell back to 4 for those. A test should pin 2 for INDEX16 and 4 for INDEX32 through the buffer manager's sizing.